The print command decodes each photo in full, in memory, before it starts the page, and only then sends it. A large photo holds everything up and keeps the whole decoded picture in memory. Pages should instead go to the printer while the photo is still being decoded, and they must come out exactly as they do now, whatever the fit, fill, rotation, orientation, profile, alpha, gamma, sharpening, colour matching or format. A photo whose data ends partway through must still fail as an unreadable photo. The printer must drop that page and print the next photo normally.

Today the printing code calls load_photo to get a finished RgbImage at the fitted or filled size. For format 4 it swaps the outer channels across the whole buffer, then hands the buffer to send_page, which writes it in pieces of kWriteChunkBytes (1 MiB). Nothing reaches the printer until the last pixel is decoded. On a big JPEG that means a long, silent wait and a full decoded copy in memory.

I want a stream object, PhotoStream, that knows the output width and height up front and yields rows on demand through next(). send_page then sends what the stream produces. The BGR swap for format 4 moves into the stream, so it is done per band and not over a whole buffer. The outcome's size and offset come from the stream's width() and height() the same way they came from the RgbImage.

Order matters for failures. I pull the first rows before start_page. A file that cannot be decoded at all then fails with TZP_FILE_ERROR and starts no page, as now. A file that breaks later is different: the page has already begun when decoding fails. send_page has to report it, and tzpusb_endpage still runs. Probably the library then discards the page so nothing prints. The stream also has to outlive a slow printer. Its wait should be the job's time_limit() plus a margin for a stalled transfer; five minutes seems safely longer than any single transfer.

Rather than trusting by eye that streaming changes nothing, I keep the old way behind a hidden --whole-photo flag. It is set in PrintArgs, copied into PrintSettings, and kept out of the help with an empty group. The stream then decodes in full before returning its first rows, which gives the test two paths through the same code to compare.

The equivalence test runs each case on two simulated printers, TZ000101 with the whole-photo flag and TZ000102 streamed. It checks that "placed" matches in the JSON and that the pixels read from the printed PNGs match byte for byte. The test area is 600 x 400, which the test comment describes as six bands and a part, so band edges and a short final band are exercised. Noisy gradients stand in for real photos, so any resampling or sharpening difference at band seams shows up. The cases cover a wide photo fitted and filled and a tall one rotated and filled. They also cover an EXIF orientation 6 photo, a JPEG with a P3 profile, a PNG with alpha over white, and a small image that gets enlarged. Format 4, gamma 1.8, two sharpen kernels and --icc with profiles saved from libvips complete the set. The sharpen kernels matter most, since a 3x3 kernel needs a neighbouring row across each band boundary. The tests now need libvips to generate these images, so the test target probably has to link it.

A second test cuts a JPEG to 60% of its bytes, leaving the header intact. It expects exit status 1, outcome "error" with code 1005 and a nonzero print_id, which proves the page was started. stderr must name the file and contain "broken off". Once the job list is empty, a full photo must print "done" on the same printer, and after a pause only one print may exist. That pins down that the broken page was dropped and did not poison the next page.